Point location over a vector layer is built into the layer: a geometry index is built lazily inside a const lookup, kept as hidden mutable state, and thrown away whenever a shape or point is added or the last shape is deleted. Layers should be plain shape-and-attribute data, with point location offered separately so that callers decide when the index is built and how long it lives.

Today `TGISLayer::Locate` builds a `TIndex` the first time it runs: one GEOS geometry per shape, put into an STR tree. It keeps the index in a `mutable` member and returns the nearest shape within the tolerance, with the first one winning a tie. To keep that cache valid, `AddShape`, `DeleteLastShape` and every `TGISShape::AddPoint` call `DropIndex`. So the layer's implementation depends on GEOS, and a const method quietly mutates the object. I could keep the index in the layer and tighten the invalidation, but that leaves both problems in place. Instead I'll move the tree into its own non-copyable class beside `ShapeGeometry` in the GEOS shapes header. It is built eagerly from a layer, and its contract is that the layer outlives it and keeps its shapes and points unchanged while it is used. The layer loses `Locate`, `TIndex`, `DropIndex` and `FIndex`, and its header comment now points to the new home.

There are two callers. The grid builds a locator lazily in `IndexOfPoint`, and it has to reset it in `InitShapes` and in its destructor before the layer pointer goes. The monitor-cell filter builds one right after `BuildGridLayer` and returns early when no cell was set. The search itself stays the same: shape index plus one in the pointer slot, shapes without points left out of the tree. An empty layer gets no tree and `Locate` returns nullptr. Tests should pin down four things: a containing shape is found at distance 0, a nearby shape is found within the tolerance, ties go to the lower index, and an empty layer gives nullptr. They should also check that `IndexOfPoint` still works after `InitShapes`.